Restoring a backup from "Copie di sicurezza" should work while the trainer is running normally and holding its own data folder with a shared lock, as main does. That hold must not be treated as another running install blocking the restore. The trainer must hold the folder again afterwards.

The restore test currently restores a backup of zel7.dat without the trainer holding its data folder, so it never exercises the real situation. In a running trainer, main takes a shared hold on the folder. The check for "a folder held by a running install" probably sees that hold and refuses, or the swap of files fails under it. The restore path needs to tell its own hold apart from someone else's. Most likely it releases its own shared hold before checking for an exclusive one, swaps the files, and takes the hold back. Skipping the check altogether is not the answer, because the case of another install holding the folder still has to be refused.

The test should take the hold through BloccaDati before the restore. After the restore it should assert with DatiBloccati that the hold is back, next to the existing checks on the reloaded bank and g_sFileDati. The separate test for a folder held by another install must keep passing. The header comment also needs a note that the trainer's own hold is not an obstacle.